Two behaviours of the main window around cancelling are not pinned down. The first is dropping several folders so that a batch runs, then pressing the main window's execute button, which reads "キャンセル(&C)" while a job runs. That press should cancel only the folder being processed and let the batch carry on to the remaining folders, unlike the status dialog's button, which stops the batch after the current folder. The second is closing the window after a cancelled job. That close should behave like any other: save the settings and end the window. Both outcomes need to be guaranteed so they do not regress.

Today `ExecuteStartsAJobThatTheSameButtonCancels` checks that a cancelled job leaves the photos untouched and that no ini file exists yet. `StatusButtonStopsTheBatchAfterTheCurrentFolder` covers one way to stop a dropped batch: the status dialog's button. After it, the third folder gets no slideshow.html, the button reads "閉じる", and the dialog auto-closes. Nothing covers the other control, the main window's execute button, which doubles as a cancel button while work runs. That is also the easiest one for a user to hit mid-batch.

I want the two controls to mean different things. The status dialog's button keeps its "stop after this folder" meaning, which logs "キャンセルされました。次のフォルダ以降中止します。". The execute button cancels only the job in progress: the current folder's log gets "    キャンセル：処理がキャンセルされました", and the batch moves on to the next folder and finishes with a "    終了：" line. If the cancel currently reaches the batch loop as a whole-batch abort, or leaves the execute caption stuck, the fix is probably in the dialog's batch handling. I still need to look at how that code tells a per-job cancel from a batch stop. Once the batch ends, the execute button must read "実行(&C)" again, the status button "閉じる", and no message boxes may appear, since cancelling is a user action and not an error.

For the second behaviour I extend the existing cancel test instead of writing a new one, because it already leaves the window in the state I care about: a job that ended by cancellation, with no ini written. Calling `dlg.close()` there must hide the window and write the ini. It must also record the folder as the `Directory` value under `Setting`, matching `folio::FromPath(folder)`. A leftover "job running" flag could otherwise turn the close into another cancel, or skip the save.

For the batch test, timing is the tricky part. I drop three folders of four photos with `CreateMode` set to 1 in the stored settings. I poll with a zero-delay `QTimer::singleShot` that re-arms itself until the status lines contain the second folder's "(2/3)" header. Then I record the execute button's caption and click it. I assert the click happened and that the caption was "キャンセル(&C)" at that moment, which shows the button really was in cancel mode.

The assertions then follow from what is wanted. The "(3/3)" line must come after "(2/3)", and the cancellation line must sit between the two. The last line must start with "    終了：", and the batch-stop message must never appear. I deliberately assert slideshow.html only for the first and third folders: the second was cancelled partway, so its output is not well defined. The final checks are the two button captions and an empty `shownMessages()`.